Pass 1 of a run always goes as fast as the machine allows. It pumps events every tenth step and never waits for real time. Users want the run to follow a chosen pace, in simulated seconds per real second. A change of pace should apply at once, the window should stay responsive while the run waits, and a pause or stop should still work during that wait.

Today the window's host only implements the plain pump and SleepMs. The run loop calls PumpEvents every tenth step and nothing else ties it to the clock. The sim side now expects the host to report the pace, give a steady-clock time in nanoseconds, pump while waiting until a due time, and block until a due time and then show the step. I declare those four overrides on WindowRunHost. Blocking with SleepMs would freeze the window and hide a pause or stop until the wait ends. So the pumping wait hands ui::PumpEventsUntil a predicate that ends the wait early when the run is stopped, paused, or its pace differs from the one read when the wait began.

I make that predicate once, as a std::function member that captures this, so it is not rebuilt on every pump. It compares against a stored pumpPace_, which the wait records when it starts, so a handler that re-paces the run cuts the wait short. That needs the functional header. The non-pumping ShowStepAt maps straight onto ui::ShowHeldAt. Tests on the headless host should pin down that waits go up to the due time and that pumping waits happen only on tenth steps. They should also check that nothing waits when running as fast as possible or when paused.